The File Operations window quietly changes what the user chose. If the remembered or current source folder no longer exists, it is swapped for the drive root or a parent folder, so an operation can run on a folder nobody picked. The rename frame's Wildcards/RegEx choice is forced to follow the filters' choice and is not remembered. Date boxes take loosely formed dates, and number boxes take letters. Each choice should be kept as made, a missing source should be visibly flagged instead of replaced, and bad input should be caught before "Proceed?".

Today, `RestoreChoices` replaces any source text that is not an existing directory with `DefaultDriveRoot`, with no word to the user. `RememberChoices` only saves the typed source when `QFileInfo(typed).isDir()` holds. Anything else, including a typed path that does not exist yet, is overwritten with `lastSourceFolder_` before saving. `RefreshDrives` goes further: when the source is gone, it climbs to the parent folder and points the list and the tree there. Each of these turns a missing folder into some other folder. The next Perform Operation then acts on a place the user never named. That is the core fault.

My fix is to leave the text alone and show its state. In `RestoreChoices`, only an empty source box falls back to the root, as the destination box already does. In `RememberChoices`, the source is written back only when it stood for something other than a folder: the bank, picked files in `selectedFiles_`, or a single file. A typed path that is not a file stays as typed. The other file drops the parent climb and adds `ShowSourceState`, which changes the caption, colour and tooltip and never rewrites the box. I connect it to `textChanged` on `txtSource_`, so restores, refreshes and edits all update the mark. `SourceMissing` strips the `kMultipleFiles` suffix, counts a dangling symlink as present and stays quiet while the bank is in use. `CheckBeforeAsking`, run as the first step of `PrepareOperation`, refuses to go on, so the mark is backed by a real stop and not just a colour.

The pattern choice is a separate muddle. Buttons 0 and 1 belong to the filters, while 2 and 3 belong to the rename frame in their own group. Yet `RestoreChoices` copies the filters' pick onto the rename pair, and a `PatternMatchingChanged` handler is wired to all four toggles, probably to keep them in step. I remove both the coupling and the handler. I add buttons 2 and 3 to `RememberedControls`, and after `dv::PrepareOperation` I set `RenameSettings->patternMatching` from the rename pair: 1 for wildcards, 2 otherwise. I could have taught `CurrentChoices` a second pattern field, but rename is the only consumer. The default for the rename pair becomes button 3, RegEx, matching how rename has read its pattern. Someone who never touched that pair therefore sees no change in behaviour.

Dates and numbers come next. The date boxes now have one form, `kDateBoxForm` (year-month-day), so `CurrentChoices` reads both boxes through `DateBoxValue` instead of `ParseDateText`. A remembered date saved in an earlier form must not be silently dropped. `RestoreChoices` therefore tries `DateBoxValue` first, falls back to `ParseDateText`, and rewrites a readable old value in ISO form. Only text neither function reads is cleared. The number boxes switch from `IsNumericText` to `IsDigitsText`, in line with the digits-only validators on the boxes.

Edge cases I want right: a source ending in the multiple-files marker whose folder is gone, a bank in use (never flagged), a blank source (not flagged, and given the root on restore), and a source that is a file (kept). Old settings have no keys for buttons 2 and 3, so the `Form_Load` default has to survive restoring an older profile. That needs a look at how `RestoreControls` treats absent keys.

Tests should cover several cases. Restoring a source folder that does not exist keeps its text and flags it. An empty source restores to the root. A remembered old-form date comes back in ISO form, and an unreadable one is cleared. The rename pattern choice survives a save and restore independently of the filters' choice and reaches `RenameSettings->patternMatching`. Perform Operation with a missing source is refused before the confirmation prompt.